The file layer builds the sticky-folder refusal ("the folder lets only another user replace or remove this file") separately in each place that checks it: replacing a file, checking our own name, removing a file, and checking that a name can be removed. Each copy has to stay in step with the others in wording and return value. That should be one shared behaviour, so all four paths give the same message. Separately, when files are put in place, a backup kept from earlier should not by itself count as a backup made by the open command.

Today `ReplaceableFile`, `OwnName`, `RemoveFile` and `RemovableName` each end with the same few steps. They call `KeptByStickyFolder` with a file name and its `struct stat`. If the result is not empty, they set `message` to the quoted path, a colon and the result, and return -1. Otherwise they return 0. `ReplaceableFile` is slightly different: it asks about `current` but quotes `path` in the message. So the shared piece has to take the quoted name and the file asked about as separate arguments. `RemoveFile` also records the message as the stage's failure, and it must keep doing that after the message is filled.

I plan a small file-local function that takes the path to quote, the file to ask about, its stat and the message. It returns 0, or -1 with the message set, the same contract the callers already have. Three callers can then simply return its result. `RemoveFile` tests it for a negative value and keeps its stage bookkeeping. I prefer this over a helper that returns only the text. The text-only form would still leave every caller building the message and choosing the return value, and those two steps are exactly where the copies could drift apart. The wording stays the quoted path, ": " and the text from `KeptByStickyFolder`, so existing messages do not change.

In `PutInPlace`, each waiting entry erases its target from `KeptBackups()`. When that erase hit and the entry had `backup` set and not `remove`, it was enough to add the target to `command.backedUp`. That treats a backup merely kept over from an earlier command as one the open command made, which is the part I want to drop. Only `BackupDue(w)` should decide the mark. The erase itself stays, so the kept set is still cleared for every placed target. The comment inside the loop still says a kept backup counts as the one the command made. I need to check whether `BackupDue` already covers the kept case, which would keep the comment true, or whether the comment needs rewording.

Other edge cases to keep. `RemoveFile` still asks only about a regular file found by `lstat`, so a missing name or a non-regular file skips the sticky test as before. `RemovableName` still returns 0 early for those, and still checks `WritableFolder` before the sticky test, so a folder that cannot be written is reported first.

Tests should cover each of the four paths on a file in a sticky folder owned by another user. Each should give -1 with the same message as before, and `ReplaceableFile` should quote `path`, not `current`. `RemoveFile` should also leave the stage failure set when none was set before. For `PutInPlace`, one test should have a kept backup on a target that is not due a backup under an open command and check that the target is not marked backed up. Another should check that the kept entry is still erased.